Several command-line behaviours around copy runs need fixing and proving. Ctrl-C pressed while an overwrite question waits for an answer should stop the run, but today it can leave the question waiting. A sources list read from a pipe ("cmd |", "<(...)") is refused today; it should be read to its end, while a named FIFO stays refused at once. The same folder given in several spellings, or through a link, is treated as several destinations today; it should be one destination, copied into once. A report file placed on or inside a source or destination should be refused. Malformed tree depths should be rejected.

The question path in the console reads the answer with a blocking read on standard input, and the comment there assumes a stop signal interrupts that read. But the question is asked on a writer thread, and the signal interrupts only the thread it is delivered to, so Ctrl-C can set the stop flag while the writer keeps waiting. The fix belongs in the console: the handler writes a byte to a pipe created when the stop signals are installed, and ReadAnswerLine polls standard input and that pipe together, returning "no answer" when the pipe wakes it. In the tests, I drive this through the pseudo-terminal: wait for the "Overwrite? [y/N]" prompt, type the interrupt character, then expect "Stopped", "files copied: 0", status 3, the existing file unchanged, nothing else in d1, and a report holding only its header.

That test is the first one likely to hang if something is wrong, and the Terminal helper cannot survive a hang today. waitFor checks its deadline only between blocking reads, so a silent child blocks it indefinitely, and the destructor never kills the child. I make waitFor poll the master with the time left before each read, and have the destructor send SIGKILL and reap any child that status() has not already collected; status() sets pid_ to -1 so a reaped pid is never signalled.

ReadWholeFile refuses anything that is not a regular file, which rules out "<(...)" and a piped /dev/stdin. A named FIFO must stay refused, because opening it may wait forever for a writer. Both report S_ISFIFO, so the mode alone cannot tell them apart; I check that fstatfs reports the pipe filesystem, and only then clear O_NONBLOCK and read to the end. The test writes the list into a pipe, closes the write end, and hands the read end to the child as standard input. Start probably needs a parameter for that. The FIFO half expects status 2 within five seconds and an empty d2.

Destination and source identity needs the most care. The list-import unit tests currently keep "a" and "a/" and links to "a" as separate entries; they should collapse to one, and an import with a line that names a folder listed already becomes skipped. I pin this end to end with "number" as the policy, because a second copy into the same folder would leave c_1.txt. The destination is named with a trailing slash, a doubled slash, "..", "." and as a depth-0 tree, and the data folder is listed under several spellings as a source. The expected result is exactly the single-copy tree. A link to a source folder still counts as a source of its own and is copied under the link's name. On exFAT through exfat-fuse each spelling gets its own inode number, so identity cannot rest on inode numbers alone. A mounted test copies to X/Dir, X/dir, X/DIR and x/dIR/ and expects only Dir/c.txt. It skips when no volume can be mounted.

The report must be checked before it is created. It may not be a source, sit inside a source folder, or sit inside a destination that is copied into, emptied first or emptied now. This holds for any spelling, a path through "..", and through links to the source file or to a destination, including a destination that was itself given as a link. Each case expects status 2, one line of error naming --report, and untouched sources and destinations.

Depths are decimal digits only. "-1", "0x2", " 1" and "+1" join the bad-input cases, each beside a plain --to d2, to show that nothing is copied anywhere.